On high-DPI setups, the updater and About dialogs do not adapt when the DPI changes. That happens when the user drags one onto a monitor with a different scale, or changes the display scale while it is open. Controls keep their old size and position, and the text stays in the old font. It ends up cramped or clipped, or tiny and misplaced.

Both dialogs should re-lay themselves out for the new DPI. Every control should land where its 96-DPI layout put it, scaled by DPI/96. The text should be in a 9-point font that still fits inside its control.

This also needs a regression test.

Today the dialog procedure handles WM_INITDIALOG by storing the CDialog pointer and calling HandleInitDialog. If initialisation neither moved nor showed the window, it centres it over its owner, or over its monitor's work area when there is no owner, using a local CenterWindow. It has no case for WM_DPICHANGED. The dialog manager sizes the controls once from the template at creation, and after that nothing rescales them. A move to a monitor with a different DPI, or a scale change, leaves controls and fonts at the creation DPI.

Relying on the dialog manager to recreate or rescale controls is not enough. It maps dialog units through the font's metrics, so the result does not come out as a clean DPI/96 multiple of the 96-DPI layout. I already keep the dialog templates in code (DialogTemplate), so I can look up the template by the dialog's TemplateId with FindDialogTemplate. I then lay every control out from it for a given DPI, through LayOutForDpi in a Win32 layout helper. The same routine serves two callers. At WM_INITDIALOG it runs with the window's current DPI and no suggested rectangle. At WM_DPICHANGED it runs with LOWORD(wParam) and the suggested RECT from lParam. For that message I set DWLP_MSGRESULT to 0 and return TRUE. The layout probably owns per-window state such as the font it created, so WM_NCDESTROY has to call ForgetLayout before clearing DWLP_USER.

Centring changes too. The old CenterWindow can push a dialog that was enlarged for a high DPI partly off the work area. I replace it with CenterInWorkArea, which keeps the window inside. The comment moves to the call site and now says "kept inside the work area". A dialog whose template isn't found just skips the layout and behaves as before.

There are edge cases in what "scaled" means. Rounding differs by a pixel or so, so the test allows a tolerance of 2 pixels on position and size. Progress bars and icon statics have no meaningful text to measure, and neither do controls with empty text. The font check measures cell height minus internal leading, which should equal MulDiv(9, dpi, 72) for a 9-point font.

The test lives with the other Windows resource tests. It constructs a wnd::Application so the common controls are registered. For IDD_UPDATER_DIALOG and IDD_ABOUTBOX, it creates the dialog and sends WM_DPICHANGED for 96, 144 and 192 in turn. At 96 it records each child's rectangle in client coordinates. At 144 and 192 it checks left, top, width and height against the recorded value times dpi/96. For each text-bearing control, it selects the font from WM_GETFONT, checks the 9-point height, and checks that the text extent fits the client rectangle. That pins both placement and legibility, then the test destroys the window.

Separately, the winprobe tool gets a little more to report. Its size command now prints the monitor's work area, so the result can be compared against centring. Its box command now prints visible edit boxes in message boxes as well.